The same trimming rule (strip every character with a code of 32 or less from the ends of a text) is written out separately in several places: the reminder parser, the text processor's line trimming, the upgrade-answer JSON reader, the config manager, and the clipboard-page code. Some copies trim both ends, some only the left. These copies could drift apart, and code that only wants trimming has to pull in unrelated clipboard headers to get it. The rule should live in one shared place, with no change in behaviour anywhere it is used.

In the reminder manager, an anonymous-namespace trimLeft skips leading characters whose unicode value is at most 32. A trimBoth applies that and then drops trailing characters by the same test. CutToken uses trimLeft before and after taking a token. ParseReminderLine uses trimLeft on the whole line and trimBoth on the message text. These are exactly the rule that the clipboard stack's TrimControls, the text processor's TrimLine and the two trimBlanks copies each restate.

I am moving the rule into the config SysUtils module as three functions. TrimLeftControls works on a QStringView. TrimControls has one overload for QStringView and one for QString. The QString overload hands back the original string when nothing is trimmed, which keeps the behaviour the clipboard version had. I keep view overloads because the reminder parser and the line rewriter work on views and should not allocate. In this file I drop both local helpers and call the shared functions, then include config/SysUtils.h. isBlank stays as it is. It only means space or tab and marks where a token ends, which is a different rule from trimming.

Callers elsewhere lose their local copies. Files that included ClipStack.h only for TrimControls now include SysUtils instead. Those spots still need a check that nothing else from ClipStack is used there. Tests should pin down these cases:
- control characters such as tab, CR and NUL trimmed at both ends;
- an empty input and an all-blank input giving an empty result;
- a left-only trim keeping trailing blanks;
- reminder lines with leading tabs or trailing CR still parsing to the same date, time and message.